The shared platform layer for safe file replacement has grown on the POSIX side, and the Windows port has to keep up or it will not build. Today on Windows a failed flush gives no reason. Copying metadata requires the source to be held open. There is no way to tell what an output path names, or to resolve one that does not exist yet. Nothing checks up front whether a folder accepts a new file. There is no temp folder or error-code lookup. Windows needs the same behaviour so that replacing a file in place works, fails early and explains itself.

Right now the Windows side can read, write, sync, resolve an existing path, copy metadata from an open file and rename over a target. The shared header now asks for more. It wants an error message for a given code, a way to move a file back to its start, a sync that reports why it failed, and resolution of an output path that may not exist yet. It also wants a classification of what a path names, a check that a folder takes a new file, metadata copied from a path rather than a handle, an atomic exchange, a temp folder, and a hook for the standard streams. The copy routine elsewhere now rewinds its source and hashes from the first byte, so `rewind` has to exist here. With `SetFilePointerEx` to zero from `FILE_BEGIN`, that is straightforward.

For `syncPath` and `copyMetadata` I have to call `setError` before `CloseHandle`. Closing can overwrite the last error, and then the reported reason would be wrong. `copyMetadata` now opens its own handle on `from` with `READ_CONTROL | FILE_READ_ATTRIBUTES`. That is enough to read the security descriptor and the basic info. The handle has to be closed on both the success path and the failure path before returning. The POSIX side now takes a path for its attribute copy as well, so the shared signature lines up.

`pathKind` uses `GetFileAttributesW`. A missing-file or missing-path error maps to missing, and any other failure maps to other. A directory attribute means a folder. For anything else I open the path and ask `GetFileType`: only a disk file counts as regular, so pipes and devices fall into other. Whether a dangling link lands as missing or other here probably needs a look, because attribute lookup and opening may treat reparse points differently.

`resolveOutputPath` defers to `resolvePath` whenever the path exists. Otherwise it resolves the containing folder and appends the name. A resolved root such as a drive root already ends in a separator, so I only add a backslash when one is not there.

Windows has no cheap way to ask whether a folder accepts a new file short of making one. So `mayCreateIn` creates a hidden, process-named probe with `CREATE_NEW` and delete-on-close, and reports the error if that fails. The `replacing` argument has no use on this side. `exchangeFiles` simply returns kUnsupported and touches nothing. There is no atomic swap here, and the header promises that kUnsupported leaves things unchanged, so callers fall back to rename.

`temporaryFolder` uses `GetTempPathW`. Zero or an over-long length falls back to ".". It strips the trailing separator unless the result is three characters or fewer, so a bare drive root stays valid. `protectStandardStreams` is a no-op for now. The POSIX counterpart probably makes sure the first descriptors are open, which does not carry over.

Tests should cover the following:
- `temporaryFolder` keeps a drive root intact but strips the separator elsewhere.
- `resolveOutputPath` on a missing file in an existing folder gives the folder plus the name, and fails when the folder is missing.
- `mayCreateIn` leaves no probe file behind.
- `exchangeFiles` reports kUnsupported with both files unchanged.
- `pathKind` tells folders, regular files and missing paths apart.
- A failed `syncPath` or `copyMetadata` fills in a reason.